Importing a palette file into My Palette while it already holds chips gives the user no say in what happens to those chips. Before such an import, the user should be asked whether to replace the palette or fill only its empty cells, or to cancel. Tests must be able to answer that question without a real dialog.

The dialog wrapper today offers only warning and information boxes. Each answers with a QMessageBox::StandardButton, and a test can preset that answer with setNextButton and read back icon, title and text through lastMessage. An import question needs buttons with translated texts and three outcomes, which standard buttons cannot express. So I want a question entry point that takes the button texts plus a default and an escape index, and returns the index pressed. When no button was clicked, it falls back to the escape index. I keep this in the same wrapper rather than calling QMessageBox directly in the palette code. That way tests can answer it with setNextChoice, separate from setNextButton, because one import may show the question and then a note.

Message gains a buttons list so a test can check what was offered. The existing message path must fill it with an empty list. Tests should pin down that lastMessage carries the Question icon and buttons. The import test already presets both a choice and an Ok. Since the last message may be the question, it has to ignore a Question-icon message when comparing note text.